The soak test's source has lines that do not follow the project's formatting conventions. One is a continuation argument misaligned under a wrapped call, the other an awkwardly wrapped lambda inside an assertion. It should be reformatted so it is consistent with the rest of the codebase and a formatter run produces no churn. Behaviour must not change.

In the soak test, the `PatternBuffer` call that fills `r.expected` wraps its last argument, `wave ? 0.001f : 0.1f`, at an indentation that does not line up with the opening parenthesis. The `ASSERT_TRUE(std::all_of(...))` check on the untouched buffer splits the call across three lines, with `<< r.name` on a line of its own. Neither matches how the formatter lays out such code. The sibling files getting the same treatment probably point to a project-wide reformat, likely to a column limit around 100.

I only realign whitespace. The continuation argument lines up with the open paren. The lambda body goes on its own indented line, the closing `}))` sits on its own line, and `<< r.name` follows it directly. No tokens change, so the expected patterns, the `kUntouched` check and the failure message stay the same. No new test is needed. The existing soak test just has to compile and pass as before.